Leftover temporary files from killed saves are not reliably cleaned up. The cleanup finds candidates by building wildcard patterns out of the saved file's name. When that name contains wildcard characters such as brackets, asterisks or question marks, or bytes that are not valid text, it can miss stale leftovers or match files it should not consider. It also scans the folder twice on every save. Cleanup should recognise exactly the temporary names a save creates, treat every file name as raw bytes, and scan the folder only once per save.

Today `WriteFile` calls `SweepTemporaries` twice. The first call runs before the write, for `Kind::NewText`, and covers the target plus the backup name when the backup sits in the same folder. The second runs after a successful write, for `Kind::WholeCopy`, and covers only the target. Each call builds glob patterns of the form tag + `NameKey(name)` + "-" + kind + "-??????" and hands them to `QDir::entryList`. The names that come back are QStrings, and they are re-encoded before `RemoveIfStale` sees them.

That approach has three weaknesses. First, `NameKey` of a real file name can contain characters that the glob treats as syntax, so a name with `[` or `*` makes the pattern mean something else. Second, "?" accepts any character, so files that merely look similar also become candidates. Third, a file name that does not decode cleanly may not survive the round trip through QString and `Encoded`, so the path passed to `unlink` may not be the file that is on disk. On top of that, every save lists the folder twice.

I will replace the sweep with a single raw pass over the folder using `opendir` and `readdir`. For each name I build a byte prefix (tag, key, "-") and compare against `d_name` as bytes. A match must be exactly the prefix size plus 8: one kind character, a "-", and six characters that are ASCII letters or digits, the alphabet mkstemp uses. The matches are sorted into new-text and whole-copy lists inside a small `Temporaries` struct. `WriteFile` removes the new-text ones before writing and the whole-copy ones after a successful write. Because the path is built from the encoded folder and the raw entry name, `RemoveIfStale` gets the exact bytes. Doing the matching by hand, rather than escaping the glob, removes the whole class of pattern problems. It also lets one pass serve both kinds.

Edge cases. The exact-length test keeps one name's prefix from matching a longer name's temporaries. If `opendir` fails, the pass simply finds nothing, as before. `readdir` also returns "." and subdirectories, whereas the old listing asked for files only. A directory only qualifies if it has the exact temporary form, and `unlink` on it fails harmlessly, but `RemoveIfStale` should probably still be checked for how it handles opening one. Whole copies are now collected before the write, so copies made by this save's own write are never in the list. Whole copies under the backup's name are now cleaned too, not just the target's, and the lock check in `RemoveIfStale` still protects any that belong to a live save. The comment above `Kind` should point to the new helpers.

The inputs change shape: `FindTemporaries` takes the folder and bare names, so `WriteFile` passes `NameOf(target)` and `NameOf(backup->name)`. The includes need `<dirent.h>` and `<algorithm>`. I should check whether any other caller used `SweepTemporaries` before deleting it.

A test should save files whose names contain `[`, `]`, `*` and `?`, and a name that is not valid UTF-8, each with a planted unlocked leftover of both kinds, and confirm the leftovers are gone after the save. It should also plant near-misses that must survive: a wrong length, a non-alphanumeric random part, a missing "-", an unknown kind letter, and a temporary belonging to a different file. A locked temporary must be kept. Whole-copy leftovers must remain when the write fails.